The two-block bound in the short-copy dispatch of copy_apart_or_below is computed inline as 2 * block_size, in whatever type block_size has, before being compared against a std::size_t length. That bound should be worked out in std::size_t, and defined once and named, so the comparison is clean.

In copy_apart_or_below, lengths are dispatched by size. Up to block_size they go through move_halves. When two_blocks_straight<Chunk> holds, meaning Chunk is at least 64 bytes, lengths up to 2 * block_size go through move_halves<Chunk, block_size>. Anything longer goes to copied_by_band or copy_long. The product 2 * block_size is computed in block_size's own type and only then compared with len, which is std::size_t. If block_size is a narrower or signed integer, which is probably the case, that is a mixed-type comparison. It can draw a sign-compare warning, and it leaves the arithmetic in a type other than the one it is compared against.

I'll add a namespace-scope constexpr two_blocks, defined as 2 * std::size_t{block_size}, next to two_blocks_straight and use it in that branch. The brace conversion will not compile if block_size would narrow, so it also checks the value. A named constant beats a cast at the call site because any later users of the two-block bound can share it. The template argument to move_halves still takes block_size unchanged. The remaining len <= block_size test has the same mixed types and is probably worth a look as well. Behaviour should not change at all. A test should pin lengths of exactly two_blocks and two_blocks + 1 for a 64-byte Chunk, so the branch boundary is checked directly.